When a translated startup warning (network drive, CD-ROM, or screen below 800x600) or the splash caption "Loading %s..." has a format that doesn't fit the product name, the user sees the raw translated template with its placeholders left in. A translation that fails to format should instead give way to the English text, with the product name filled in, so the user always gets a readable message.

Right now RunEnvironmentMessage picks a message with Translate, then passes it to a local helper, WithProductName. The helper calls platform::Format with the product name twice and, if that throws, returns the translated format as it stands. So a bad translation reaches the user with its unfilled placeholders. The splash screen's FormShow repeats the same try/catch inline around "Loading %s...". That is two copies of one rule, and both fall back to the wrong string: the broken translation instead of the English source.

I'll mark the English strings with IvNative and route formatting through MlFormat with the product name given twice. As I understand it, MlFormat translates the text and, when the translation doesn't fit the arguments, formats the English text instead. I still need to check that it really does both. That lets me drop WithProductName and the Format.h include here, and the same for the splash screen, so there is one place that owns the fallback. The rest stays as it is: the folder switch, the resolution check that overrides a folder message, and the empty return when nothing applies. Tests should cover a translation that names the product twice (the name appears in both places), a malformed translation (the English text comes back), and a local folder with an 800x600 screen (an empty string).